Two HttpAgent test files each define their own copy of the agent test helpers: a quick settings builder with short timeouts and a test user agent, and a 200 "ok" reply builder. The copies can drift apart, so the tests should share one definition.

Right now this test file defines kUserAgent as "velquor-test/1.0", a quick() function that builds AgentSettings with that user agent, a 10s request timeout and a 5s connect timeout, and ok() returning Reply{200, {}, body}. The redirect test file has the same quick() and ok(), but it writes the user-agent string inline. If one copy changes, for example a timeout, the files quietly disagree. I am moving all three into a shared agent_fixture.hpp inside a testing namespace. Both files will include it and pull the names in with using-declarations, so every call site stays as it is.

The redirect file keeps redirect() local because only it uses that helper. The header has to give ok() the same "ok" default argument and keep the exact same settings values. The build setup probably also needs a look so the header's directory is on the test include path. No new test is needed. What matters is that both suites still compile and pass unchanged.